When a pile cap case ends, the report names piles that passed a peak of their axial curve only when the solver's step-retry logic caught the passage. If a single load step carries a pile's head straight over its peak, nothing is said, even though the final state has that pile on the falling branch or beyond the dip. The case summary should also name such piles, in bearing or pull-out, with their peak loads. It should leave out the load level, since that level is unknown. This is wanted for both the 3D and plane caps.

At close of case, the solution calls peaks.report(). That prints only what the stepping recorded: the PassedPeak entries from tryPassing, each with the load level where it happened, plus the pending peak if the steps stopped. A pile whose head went past its first peak inside one converged step is never recorded, so the summary is silent about it. I want a check of the reported state itself. For each pile up to PILE.NPILES, I take the axial head movement. A zero movement is skipped. Otherwise the side is bearing for positive movement and pull-out for negative. I look up the first peak ahead from the origin on that side with headCurvePeakAhead, and I count the pile if its movement lies strictly beyond the peak's move on that side. Its peak size feeds peakLow and peakHigh the same way pilesAtPeaks does. The first pile found seeds peakLow, so the default value of peakLow never enters the min.

I do not want to change peakLines' format or invent a load level. Instead I let a negative level mean that the level is unknown. The " AT … % OF THE TOTAL LOAD" suffix is printed only when the peak was passed and the level is at least 0. The header comment should document that rule.

The caller needs each pile's axial movement from u. So I add reportAt on the peak tracker, taking an axial functor. It keeps the old report when passed_ is not empty and otherwise falls back to the state check. For the plane cap I pull the inline lambda out into planeAxialMovement, so that tryPassing and closeCase share it. In 3D, pileAxialMovement can now be passed to tryPassing directly. Tests should cover a case where one step crosses a peak: the line should appear without a percentage. They should also check that cases with recorded passages still print as before.